The recordset class talks to SQLite directly. It prepares statements, steps rows, reads declared column types and decodes UTF‑16 text itself, duplicating what the connection already does. This ties every query in the program to one storage library and keeps two copies of the statement‑handling rules. I want the recordset to get its rows through whatever engine the connection holds. Its behaviour must stay the same: dates come back as dates, integers as qlonglong, other numbers as double, Null as an invalid value, and the same errors appear for closed or exhausted recordsets. Long loops over many rows should also be able to read typed values without paying for a QVariant conversion on every field.

Today `Recordset::open` does everything itself. It runs `jet::translate`, calls `sqlite3_prepare16_v2` on `connection.handle()`, and reports prepare errors through `connection.raise`. It throws "The statement is empty." when no statement comes back and refuses to run a statement that writes when `lockType` is `ReadOnly`. It then builds `m_names`, the lower‑case `m_index`, and an `m_isDate` vector from `sqlite3_column_decltype` matching "DATETIME". `step` calls `sqlite3_step` and raises through the stored `m_connection` and `m_statement`. `field(int)` switches on `sqlite3_column_type` and, for text, reads UTF‑16 and passes it to `dateValue` when the column is a date.

The connection already owns an engine, and the SQLite engine can hand out a cursor. That cursor knows the column count, names, `isDateColumn`, and typed values, and it raises its own errors on step. So I can replace the raw `sqlite3_stmt*`, the connection pointer, the statement copy and `m_isDate` with one `std::unique_ptr<Cursor>`. `open` asks `connection.engine().query(statement)` for a cursor, fills names and the index from it, and only then moves it into `m_cursor`. If something throws while the columns are read, the recordset stays closed. `close` just resets the pointer, and `state()` checks `m_cursor`.

The cursor gives text as a UTF‑8 `QByteArrayView`, so `dateValue` changes to take that view. It decodes with `QString::fromUtf8` and checks lengths 10 and 19 on the decoded string rather than on a UTF‑16 length. A date column that fails to parse still comes back as the plain string. In `field(int)` I switch over `ValueType` and drop out of the switch for `Text`, so the text path sits after it and no case is left without a return. The "requires a current record" and "closed" errors stay in `requireRow`.

`step` needs care. The cursor's `next` can throw. The old code set `m_eof` before raising, and I want the same here: catch, set `m_eof = true`, and rethrow. A failed step must never leave a recordset that claims to have a row.

Two old checks leave this file. The `ReadOnly` refusal to run a writing statement goes, and `lockType` becomes unused. The explicit "statement is empty" error goes too. I still need to look at whether the engine's query enforces read‑only and handles an empty statement, because the recordset will no longer do either. The engine's statement wrapper does reject text left after the first statement, which is new behaviour for recordsets.

The header gains pass‑through `type`, `integer`, `real`, `text` and `isDateColumn`. These skip `requireRow` so they stay cheap. The header comment needs to say they are meant for large loops.

Tests should pin down that:
- integers, reals, Null, plain text, and DATETIME values of length 10 and 19 come back as the same variant types as before;
- a DATETIME column holding an unparseable string returns the string;
- non‑ASCII text round‑trips through UTF‑8;
- duplicate column names resolve to the first;
- an error during a step leaves `eof()` true;
- opening twice still throws "Operation is not allowed when the object is open.", and field access on a closed recordset still throws the closed message.